On a fresh install, or any time the keychain file's folder does not exist yet, every keychain call fails with errSecIO, even a first add that should simply create the store. The lock file sits next to the item file, so it cannot be created until that folder exists. Keychain operations should work from an empty state: the first call should create whatever folders the store needs and go on normally. The shared keychain's default location also no longer needs to be fixed inside the store code itself.

Each of copyMatching, add, update and deleteItems takes the process mutex, builds a Store from m_filePath(), and then locks store.path plus ".lock" through FileLock, shared for reads and exclusive for writes. If that lock fails, the call returns errSecIO before load() runs. The lock file lives in the same folder as the item file, so when the folder is missing the lock cannot be opened. That probably explains the failure on a clean machine: even add, which would otherwise write a new store, never gets past the lock.

My fix is a small helper in the anonymous namespace that takes the item path, creates its parent folder with PrivateFile::makeFolders, and then locks path + ".lock" in the requested mode. It returns false if either step fails, so the callers keep their errSecIO handling. I want this in one place rather than in save(): the lock comes before load and save, so creating the folder at save time would be too late, and putting the same code in four call sites would invite drift. Creating the folder for a read-only copyMatching is a small side effect, but the shared lock needs the folder to exist anyway. The parent comes from rfind('/'). If there is no slash, the path is relative to the working directory and nothing is created. If the only slash is at position 0, the parent is the root, so I skip that case too. The helper also has to check ok() on the lock result, which the old call sites tested directly.

Separately, I am moving Keychain::shared() and the AppFolders-based sharedPath() out of this file, along with the forward declaration and the trailing anonymous namespace, so the store code only deals with the path it is given. That means shared() has to be defined somewhere else, or the build breaks. I still need to check who owns that definition now and that the library/Keychains location is kept there.

A test should point a Keychain at a path inside a folder that does not exist yet and check that add succeeds and creates the folder, and that copyMatching on a missing folder no longer returns errSecIO. It should also cover a bare filename with no slash.